The standalone app spells its own identity in several places that disagree: the application name is "NOLV5.1", the window title is "NOLv 5.1", and the JACK client appears under the framework's generic "JUCEJack". We want one consistent name and version so that users and tests can recognise the program.

The application class hard-codes its identity. getApplicationName returns "NOLV5.1" and getApplicationVersion returns "2.0.1", both as literals in the header. initialise separately passes "NOLv 5.1" as the window title. Nothing ties these together, so they have already drifted. The JACK client also shows up as "JUCEJack", which a test currently has to name. I'll move the name, version and title into a small productInfo header and have both the application class and initialise read from it. That way one edit renames or re-versions the program everywhere. Keeping separate literals that are merely corrected now would let them drift again.

The test that probes tones through JACK should then look for "NOLV51" instead of "JUCEJack". I still need to check how the JACK client name is actually derived, probably from one of these product constants, so that this test pins down the real source and doesn't pass by coincidence.